The code's formatting is inconsistent. Trailing comments in this header line up at different columns, and other files mix indent widths and one-line if and switch bodies. I want a single, consistent layout everywhere, so that reading the code and later diffs only show real changes.

In this header two trailing comments are out of line with their neighbours. The one on gDoUpdateDraw is pushed far to the right with extra spaces, while gInScore and the rest below it carry no comment. The one on GetModifierBits sits two spaces after the declaration, but the line above it, PtInAnyTableButton, has its comment further right. The other files show the same kind of drift: two-space bodies next to four-space ones, if statements with the body on the same line, and switch cases that take several lines each. These are all whitespace differences, so nothing behaves differently.

I'll apply one layout rule everywhere instead of fixing each spot by eye. A lone trailing comment gets two spaces before it. A comment in a run of adjacent declarations lines up with the others, which is why GetModifierBits's comment moves out to the column used for PtInAnyTableButton. Because only whitespace changes, the check is that the build is unaffected and the tests pass as before.